When the converter hands out the pieces of a shape instead of whole faces, texture coordinates can end up on the wrong corners. A closed flat line is sent as outline pieces in reverse order so the faces turn the other way, and a mesh face can be divided into triangles. In both cases each emitted corner should carry the texture coordinates of its own point, and flat pieces should lie on the plane that is reported with them. Exporters rely on this, so textures come out scrambled when the pairing breaks.

The converter reports each face through the face callback as a list of corner indices, the corner normals, an optional list of texture coordinates, and the four plane coefficients. The uv list is meant to line up index for index with the corners. That holds for whole faces. It is less clear for pieces. A flat closed line goes out in reverse order, and a divided face goes out as triangles, so in both cases the corner order differs from the order in which the texture coordinates were first built.

The likely cause is that the corner indices are reversed or re-sliced while the uv list is left in its original order, or is taken from the whole face and not from the piece. When that happens, every corner gets another point's coordinates. The geometry still looks right, and only the texturing is wrong, which is why this is easy to miss. The fix belongs in the converter's piece paths, in other files. The uv list for each piece has to be built from the same corner selection and in the same order as the corner indices. I would rather not patch the uv values after the fact, because the ordering and the uv construction should have one source of truth.

The plane needs the same care. When the outline is reversed, the plane normal has to flip as well, so the faces still turn the way the reversal intends. The plane offset also has to match the actual points. For the test I pick a square at z = 2 so that a wrong offset shows up, and I expect every corner to satisfy the plane equation within 1e-6. Because the outline turns counter-clockwise seen from +z and goes out reversed, the normal's z must be negative for every piece.

For the first test I need a recorder that accepts neither outlines nor triangles, so only the flat polygon-mesh path runs. It stores the set_point positions and, for each face corner, the point, the uv (or a sentinel when uv is null), and the plane value. The expected uv per point is fixed: (0,0,2)→(1,0), (1,0,2)→(1,1), (1,1,2)→(0,1), (0,1,2)→(0,0). I match each corner by its position, not by its index in the output. That way the test does not depend on how the outline is split or where the pieces start, only on the pairing between points and coordinates.

For the second test I reuse square_and_pentagon and give each face corner a uv equal to the corner vertex's x and y. This makes any mismatch directly visible. I then subclass face_recorder, built with the same arguments the other tests use for triangles capped at three corners, and record pairs of corner and uv. The face callback asserts that uv is non-null. The square gives two triangles and the pentagon gives three, which is five triangles and fifteen corners. Each recorded uv must equal the x and y of its corner's vertex.

There are a few edge cases to keep in mind. A null uv in the flat path has to be handled by the recorder rather than crash it. Exact vec2 equality is fine here because the values are copied through, not computed. An empty output would make the flat test pass without checking anything, so I assert that corner_points is not empty first. Both tests pin down the pairing, not a particular piece order, so that a later change in how pieces are cut does not break them needlessly.